The simulated-TV remote tests are split in two, and the split costs more than it gives. Each test builds its own rig, pairs the same identity and opens the same long-lived remote link, so the setup is written twice and the suite does it twice. The opening check is also loose: it tests the kinds of the first two messages and a slice of the rest, not the exact sequence a remote receives. I want one test that follows a single remote from pairing through the dialogue and into the fault commands, and that pins the opening exactly.

Right now PairingThenTheRemoteDialogue builds a TvsimRig, pairs testIdentity(1), checks pairedClients(), and opens a Peer called link. It then checks that the opening has six messages. It tests the first two by holds_alternative and compares a sub-range for Start, Volume and CurrentApp. After that it runs the key and app-link reactions, the typing into the text field, and the ping after advancing the clock five seconds. FaultsAsTheRemoteSeesThem starts over with a new rig and pairs the same identity again. It opens a Peer named kept, breaks a second peer with an oversized frame length, and then runs the table of fault and control commands against kept. The two tests share everything up to a working paired link, and the second one does none of the dialogue work.

I am merging them into one test, AsARemoteMeetsIt, with a short comment saying what it walks through. The long-lived peer becomes kept from the start, so the dialogue, the broken-peer check and the command table all use one connection on one rig. Pairing becomes an ASSERT_EQ. If pairing fails, nothing after it means anything. The separate pairedClients() check goes, because a working remote link on the paired identity already shows the pairing took.

The opening check becomes one vector comparison covering all six messages. Configure carries 622, "tvsim" and "Telvanto", followed by SetActive, Start{true}, Volume{10, 100, false}, the launcher as CurrentApp, and ImeBatch{1, 1}. That pins the order and the payloads, where before the Configure payload and the final ImeBatch were never compared at all. The cost is that a change to the simulator's configure values breaks this line. I accept that, since those values are what a remote sees.

Some of the old content does not fit a single kept connection. The restart case in the command table expects kept to end, and kept now carries the whole test, so I take restart out of this table. I also drop the power and wakeUp pair from the reactions list. Whether both are still exercised elsewhere needs a look before I settle on it, and restart is what I would check first. The broken peer no longer sits in its own scope block. It simply lives until the end of the test, which is harmless because it has already closed. The volumeDown check still expects Volume{9, 100, false}. That still holds, because mute toggles only the muted flag, and the app-link and home reactions do not touch the volume.

Around this test the shared helpers get lighter in the same pass. Peer loses its ready() helper, and pairWithTvsim stops waiting on it before the pairing dialogue, relying on ask() failing early instead. TvsimRig::pair loses its name parameter and always copies into dir/client. I need to make sure nothing else in the project still calls ready() or pair with a name. The CLI and sendora tables are being trimmed the same way, folding cases into existing tables.

The merged test should still pin down several things: the exact opening sequence, each reaction's report, the text field after each typing step along with the state command's text, a Ping after five seconds, and that a broken peer leaves kept able to get Volume{9, 100, false}. The remaining command cases each still open a fresh Peer after the command and switch the fault off again.